The file selection dialog still uses the form designer's default names. Its controls are exposed as Drive1, Dir1 and File1, and its handlers are called things like Dir1_Change, Combo1_Click and Command2_Click. These names say nothing about what each control or handler does. Anyone reading the dialog, its tests or the benchmarks has to remember that Command2 means OK and Combo1 means the pattern box. I want the controls and handlers to have descriptive names throughout. The dialog's behaviour, including the order of repaints, must stay exactly as it is.

Right now FileSelection holds three list controls: drive1_, dir1_ and file1_. Their accessors are Drive1(), Dir1() and File1(). The handlers are Form_Load, Drive1_Change, Dir1_Change, File1_Click, Combo1_Click, Combo1_Change, Command2_Click and Command1_Click. The constructor connects the drive list's Change and the directory list's Change to the two change handlers. Form_Load sets the pattern text, restores LastDrive and LastDir, and calls SetDrive. SetDrive may raise the drive handler, which in turn may raise the directory handler. Form_Load then sets the paths of both lists and the readout. The behaviour works. The problem is only that the names are the form designer's numbering.

I'm doing a straight rename with no behaviour change. The members become driveList_, dirList_ and fileList_, with accessors DriveList(), DirList() and FileList(). The handlers become OnLoad, OnDriveChange, OnDirChange, OnFileClick, OnPatternPick, OnPatternEdit, OnOk and OnCancel. The "On" prefix makes clear that these run in response to events. The user-action entry points the tests call, such as Load, ClickFile, PickDrive, PickPattern, OpenDirectory and PressOk, keep their current names. I could also have renamed only the public accessors and left the handler names alone. I'm not doing that, because the comments inside the handlers talk about each other by name, and half-renamed code would read worse than either version. OnPatternEdit still just calls OnPatternPick.

The comments need care. The Load comment says the drive handler is raised, and through it the directory handler. The drive handler's comment says SetPath runs the directory handler when the directory changes. Both must use the new names, or they will point at functions that no longer exist. The drive-change test has a comment explaining why the repaint count is 2: the directory handler repaints inside the drive handler, and the drive handler repaints again at its end. That comment gets the new names too. The assertion itself stays as it is.

Other places use these names. In the test file, the Session::Click helper looks up items through File1(), and several assertions read Dir1(), File1() and Drive1(). All of those move to the new accessors. The benchmark calls selection.File1() and dialog->Form_Load() on the Qt DirFileSelect. So the Qt dialog probably exposes the same handler names and needs the same rename. I still need to check which of its slots or connections refer to the old handler names. The benchmark file is being touched anyway for the Prompts header and the UiContext shape, so updating those calls there is cheap. Here() builds a Place from the three lists' Snapshot() calls, so it has to follow the member renames as well.

There are a few edge cases. Each test that reads a control through an accessor has to keep reading the same control. For example, where the unreadable-drive test checks that the drive list falls back to "/", it must now go through DriveList() and nothing else. The order in which handlers fire must not change. Because the lambdas in the constructor are the only link between the lists and the handlers, I only need to repoint those two.

The existing tests should stay green with nothing changed except names. They cover a lot: the root directory with the deck pattern on first opening, the list of ancestors and subdirectories, the drive change with exactly two repaints, reopening after OK on the stored directory, and unreadable places giving one kDriveFaultTitle warning while the dialog stays usable. They also cover the temporary directory tree. Any difference in item lists or repaint counts would mean the rename changed behaviour, so those counts are exactly what should stay fixed.